On Windows, error messages from writing files (creating the parent folder, short writes, renaming the finished part file into place) can come out garbled. The system text arrives in the user's language and code page, not UTF-8, and may end with a line break or full stop, so it reads badly inside longer messages. These messages should be clean UTF-8 fragments on every system.

Today this file turns errors into text directly. errno_text calls std::generic_category().message(errno), create_parent returns ec.message() when create_directories fails and the parent is still not a directory, and commit puts ec.message() after the target path when fs::rename fails. On Windows those strings come from the system in the local code page and may carry a trailing line break or full stop. They then get embedded in "{}: {}" style messages that the rest of the program treats as UTF-8.

The platform layer is getting describe_error(const std::error_code&), which returns UTF-8 without the trailing break or stop. So I route all three sites through it rather than converting or trimming here. errno_text wraps errno in a generic_category error_code. The errno == 0 special case stays as it is. Other callers of .message() elsewhere probably need the same treatment and still need a look. A test should check that a failed rename or a failed directory creation yields a message with no trailing newline or period.